The position tool's marks are kept in a group of the scene that lies outside the document's tree, so a drawer built for a scene never shows them. Marks should appear where they were put, in their own world coordinates and untouched by the tree's transforms. A mark removed while the renderer is paused should be gone from the next frame. Marks should also count toward the clipping depths so they stay in view.

Today TreeDrawer built from a Scene only walks the super root. It passes that root, the scene and the viewpoint to collectInUse, and updateTransforms clears entries_ and collects the root's subtree. The scene's tempDatumLayer, which holds the marks, is never visited. Nesting that layer under the super root would make the tree's groups move the marks and would change the document. So I'll give the drawer a second, optional group pointer. The Scene constructor points it at tempDatumLayer, the GroupNode constructor leaves it null, and a setter allows swapping it while the renderer is paused, like the root. updateTransforms collects the marks after the tree, so they come last in entries() and feed the depth range. collectInUse has to report the marks group too. If one of the marks group and the root holds the other, the same shapes would be listed twice, so in that case I skip the second collect.

The test builds a scene with a translated box and a sphere mark at (2, 1) in tempDatumLayer. It should check that there are two entries and that the mark's shape is last. It should then check the pixel colour at the predicted spot for the sphere and for the box. It should also check that the sphere is absent after the mark is removed during a pause.